When the scene is still, the forest layer's kept picture is read back into a texture and then redrawn with a separate depth mesh. On OpenGL this is slow and only approximates the full frame. The device should instead keep the back buffer's colour and depth itself and lay them back in one step. A kept copy must never be used after a reset or a resize.

Right now ForestLayers::keep_picture reads the back buffer into an Image and uploads it as a texture. It also builds a depth mesh from the still subsets. draw_kept then writes depth with an untextured still layer and covers it with the picture. On a software OpenGL, a framebuffer-to-framebuffer blit of colour and depth at the same size and formats is a plain memory copy. That is much cheaper, and it is exact. So GlDevice gets overrides of the new Device hooks, keep_frame and lay_back_frame, with their bodies in gl_device_targets.cpp.

The risky case is a stale copy. Once the back buffer's storage changes, the blit would draw wrong pixels or fail. Comparing width and height is not enough, because a reset at the same size also recreates the storage. I'll add a target_generation_ counter. It goes up in make_offscreen_target and in release_targets. Each kept frame stores its owner and its generation. lay_back_frame returns E_FAIL when either one differs, and ForestLayers then drops the copy and draws in full. The test should check three things. The copy lays back with S_OK. After reset it returns E_FAIL. Frames drawn after the reset still match the full picture.